When a mirror request gets no answer, the row's outcome says only that it was a network error. The reason gives no cause. Today a closed port, a host name that does not resolve, a redirect to a server with a self-signed certificate, and a mirror that never replies in time all end up looking alike. Each of these should get a specific Chinese reason: connection refused, host name cannot be resolved, certificate rejected, or timed out. Users can then tell what went wrong with a mirror without guessing.

Right now FetchMirrorPage works out the error after the fact. If the cancel token fired, it reports ERROR_INTERNET_OPERATION_CANCELLED. Otherwise, if no headers came back, it assumes ERROR_INTERNET_CANNOT_CONNECT. The real WinINet error is lost, so every failure other than cancellation collapses into "cannot connect". Downstream this becomes a bare "网络错误：" reason. The existing test only checks that prefix, so it never notices.

I will have RequestPage fill a RequestFailure out-parameter with the error it actually saw, and copy failure.error into page.error. This is better than adding more guesses from headers, because only the request code knows whether it was refused, unresolved, a certificate problem or a timeout. Cancellation then has to come out of that same failure record. I still need to check that RequestPage records the cancelled code when the token fires, so the cancel path keeps working. The code that turns page.error into a reason probably needs a mapping from each WinINet code to the four Chinese phrases. That mapping should fall back to something sensible for codes it doesn't know.

The test should pin the full reason text for each case, not just the prefix. It should also add a timeout case. For that I will use a MirrorServer with its path held and a short process-wide INTERNET_OPTION_RECEIVE_TIMEOUT, set through InternetSetOptionA with a null handle. That option is global, so a scoped restorer resets it even if an assertion fails, and later tests are not slowed or broken. Every case should still be classified kNetworkError and should still produce a single 8000 ms wait.